The records export keeps the list of file extensions for its formats (text, CSV, Excel) in two places: one list decides the extension the saved file gets, and a second list feeds the save dialog's default. The two can drift apart. The extension handling should also match the one the grid/report export already uses, so that both exports name files the same way.

Right now withExportExtension keeps its own table of bare suffixes ("txt", "csv", "xlsx"). It uses QFileInfo to compare and strip the suffix, then appends a dot and the chosen one. The save-path code in the export dialog keeps a separate array of dotted extensions to pass to askExportPath. Both clamp the format index to 0..2, but nothing ties the two tables together. I want one function that returns the dotted extension for a clamped format index. The dialog will call it, and withExportExtension will delegate to forceExtension from the grid export header instead of repeating the suffix logic. That drops the QFileInfo include here.

I still need to check that forceExtension gives the same results the header comment promises. "records.TXT" and "records.dat" should both become "records.txt". A name with no suffix should just gain one, and a name that already ends in the right extension should stay unchanged. The current code compares suffixes case-sensitively, so an upper-case "TXT" gets rewritten. Tests should pin these cases down, along with out-of-range format indexes clamping to the first and last extension.